When the keypad sheet is closed while it is in administrator mode (for example, by quitting the app with Enter), the next prompt it opens, including a hidden release-code prompt, should start out of administrator mode. It should not show the administrator's option buttons left over from the last session.

In the keypad sheet test, the admin-mode path ends with a click on the Enter button that closes the sheet with KeypadCommand::QuitApp. Nothing then checks the keypad's state. The same keypad object is reused for the next open() call. So whatever sets admin mode probably has to be cleared when a new prompt opens, not only when the administrator leaves the mode. Otherwise a later EnterReleaseCode prompt opens with the administrator's buttons still showing. Clearing the state on every open is better than clearing it only on one exit path, because admin mode can end through several commands.

The test pins down exactly this case. It ends in admin mode, then opens EnterReleaseCode with the hidden flag set to true. It expects isAdminMode() to be false and ibAdminOptionsView() not to be visible. The existing checks that follow on the administrator's buttons still need to pass. They start from a fresh open(StartOver), so they should show that admin mode can still be entered after the reset.